When the window ends up showing a foreign page, that page's calls into the host are already refused. The host's own script callbacks, though, can still be evaluated in it. Host scripts should run only in the launcher's own page. For a foreign page they should be skipped and logged, so a navigated-away page gets nothing from the host.

In the existing test, a foreign page that tries `set_opt` is rejected. The log line "Appel d'une page étrangère refusé : set_opt" is emitted, no settings file is written, and `jvm_args` keeps its default. That covers only the page-to-host direction. Nothing checks the other direction, where the host pushes JavaScript through `QtPageSink::eval`, so a script could be run in whatever page happens to be loaded. The fix belongs in the sink. Before evaluating, it checks whether the current page is the launcher's own origin, probably using the same origin test the channel guard already uses. If the page is foreign, it drops the script and logs "Script non évalué (page étrangère)".

I'm guarding at the single eval entry point rather than in each caller, so new callbacks can't forget the check. To test this, I extend the existing foreign-page test. It evaluates an assignment to `window.__host` through a `QtPageSink` on the same view, then waits with `QTest::qWaitFor` for that log line within `TIMEOUT_MS`.